A track file that is damaged can hold two fixes less than a millisecond apart. Today such a pair probably produces an absurd or infinite speed, which then shows as the track's maximum speed and as the speed over ground in that leg. I want a leg that short in time to give no speed at all. The track's maximum should come from the sound legs, both in memory and in the info read back from the saved file. Asking for speed and course inside the bad leg should fail, not report nonsense.

Speed for a leg is probably distance divided by the time between its two fixes. When that time is a tiny fraction of a day, the quotient explodes. A tenth of a millisecond near a normal date is one such case. A denormal difference such as 1e-323 days from day zero is another, and it may overflow to infinity outright. The time difference is not zero, so a plain "equal times" guard would let it through. I would rather treat anything under a millisecond as "no speed for this leg". A millisecond is about the finest resolution a fix time can sensibly have. The real implementation lives in the track code and in whatever computes the maximum when the file's info is read, and both have to apply the same rule. Otherwise GetMaxSpeed and TTrackInfo::MaxSpeed disagree after a save.

The threshold must cut only the sub-millisecond leg. A normal leg one minute long that covers one equatorial minute of arc must still yield EquatorMinute / 60. That value should become the maximum once the bad leg is ignored. GetSpeedCourseAt at the start of the bad leg should return false. It should return true halfway through the good leg, with that same speed. The points themselves are still accepted: adding them raises no error and the track keeps all three.

The test covers both cases in one loop. The tenth-of-a-millisecond case starts at T0 and the denormal case starts at 0. Each builds a three-point plain track and checks the in-memory maximum. It then saves to a file, reads the info back and checks its maximum. Finally it checks that speed lookup fails in the bad leg and succeeds in the good one. I print SOG on failure so that an infinite or huge value is visible.